The random-edit test in StoreAgreesWithAPlainModel chooses its operation through a long switch with stacked, fall-through case labels. It hides how often each kind of edit runs. I want the weighting to read at a glance, without changing which operations are drawn or how often.

Right now each step draws pick(0, 9) and switches on it. Cases 0–2 make a formula, 3–4 make a label, 5 deletes one place, 6 deletes a block at the level, 7–8 move within the level, and the default (9) moves to randomPlace(3 - level). To see the weights you have to count the stacked case labels, which is tedious to check. I'll store the draw in a local op and use a short if/else chain with ranges: op <= 2, op <= 4, op == 5, op == 6, then a single move whose target level is level when op <= 8 and 3 - level otherwise. I'll also add one comment that states the weights outright (3, 2, 1, 1, 2, 1).

The main thing to keep exact is the mapping. The cut-offs must match the old cases, including 9 being the only cross-level move. randomPlace(level) for the source and the order of calls within a step are unchanged. That keeps the same random sequence, so a failing step number still means the same thing. The HasFatalFailure checks and compare() after each step stay as they are. No new test is needed. The existing 3000-step run is the check, and it should behave exactly as it did before.